After a burst of TLS connections, the server's memory footprint stays high long after the sessions close, because freed handshake memory is never returned to the system. The process should give that memory back periodically, without paying that cost on every connection.

Right now tlsFim shuts the session down once, clears the OpenSSL error queue and calls SSL_free. The memory that goes back is only returned to the allocator. A handshake allocates tens of KiB in pieces of many sizes, so after many of them the heap keeps the freed pages and the resident size never falls. There is already a platformReleaseMemory hook that trims the heap. Calling it on every session end would mean a walk of the free lists on every connection, which costs too much. So I keep a counter of sessions ended since the last trim, and when it reaches kFinsPorLimpeza, which I set to 256, I reset it to zero and then trim.

With that, a burst leaves behind at most about 256 sessions' worth of memory, and a trim runs at most once per 256 closes. The counter is a plain int32_t, so it probably assumes tlsFim runs on a single thread. That still needs a check. A test should confirm that the trim fires on exactly the 256th end and that the count then starts again from zero. While I'm in this area I'm also fixing a misplaced comment in TEscuta: the "seconds" note belongs on pausadoAte, not on totalSemDescritor.